A script can call string.byte over a very long string in one step and build a table of tens of thousands of values at once, which escapes the script limits. Such calls should be refused with a clear error message, and the hostile-script tests should cover this case.

The HostileScripts list holds scripts that should be stopped, each with a label, source, a stage (IN_FORCE or IN_UPDATE), an expected message fragment and a flag. It already covers a huge table.sort and repeated unpack over a fake length. It has no case for string.byte returning a huge number of values in one call. Doing so on a 40,960-byte string and wrapping the result in a table constructor makes one table with a large array part in a single step, which probably gets around the step-based limits. The fix caps how many values string.byte may return per call, and the error is "string.byte: at most 10000 values at once".

The cap itself lives in the string library code, and that change still needs to be made and checked. In this file I add one entry that builds the 40,960-byte text with rep and unpacks it through byte(1, -1). It runs at IN_UPDATE, since the error should come from the call itself rather than from the script being forced to stop, and it expects that exact message. The test should confirm the script fails at that point with that text.